The exact-value check during a run gets its circuit by opening the circuit file a second time. If another program replaces the file partway through the run, the exact values come from a different circuit than the one the run actually read. They should come from the text the run read. The evaluator's tests need to follow the new input.

Right now CircNum takes a path. It calls ReadTextLines itself and reports "Cannot open file" if that fails. Circuito::ComputeExactValues passes it circuitPath, which means a second read of a file the run has already loaded. I'm changing CircNum to take the lines directly, and ComputeExactValues will pass the lines it already holds. That way both computations work from the same text, and CircNum no longer has a file-open failure of its own. It also keeps the formats/TextFile.h dependency out of the engine class. Making CircNum re-check the file instead would not fix the race.

In this test file, both evaluator tests have to build CircNum from SplitTextLines of the parameter's circuit text, so the include moves here. The bad-input test no longer needs a TempFolder. The magnitude test still writes the file because RunEngine reads it, and it compares against CircNum built from the same text. Elsewhere, a FIFO test should show that a reader arriving later, which would get a non-circuit line, is never consulted. The run should succeed with no messages.